Child controls created through the child-control factory can't be given a custom tab order. Tab just follows whatever order the toolkit picks. Dialogs need to say which control Tab moves to next and which one Shift+Tab goes back to. Controls from a different factory must be ignored. The fake backend should record the order so tests can check it.

The factory interface only creates controls, and nothing decides how focus moves between them. I'll add a pure virtual to set the order. In the Qt backend, the factory holds only a `TChildControl*` and has to reach the underlying widget. I'll give `TQtChild` a small widget-owner base class that the factory can `dynamic_cast` to. Then I'll chain `QWidget::setTabOrder` over consecutive widgets, skipping any whose parent isn't this host. Filtering by parent is what drops foreign controls. Controls that aren't tab stops are probably still passed over by Qt's own focus policy.

The fake backend moves no focus on Tab, so it only stores the order in the shared state. It keeps only fakes that are currently in this factory's live `Controls`. The destructor has to prune the tab list as well, or it would hold dangling pointers. The test in this file should pin down two things: a control from another host is dropped from the order, and resetting a control removes it while the remaining order stays intact.